The program's command line only reads a display file and a view from its arguments. It cannot take options that start with two dashes, such as "--name=value" or "--name value", wherever they appear. Such options should be accepted without disturbing how the file and view are read today.

Today ParseArguments joins every argument with blanks and reads the result the way ParseCommandLine reads a line. A "--something" option would probably end up mixed into the file name or view. Rather than teach that line parser about options, I will pull every long option out of the argument list first. The function takes the list by reference and leaves only the remaining arguments, in their order, so ParseArguments sees what it sees now. The caller that builds the start request still needs to call this first, and I need to check where that happens.

The value is the text after the first "=". Otherwise it is the next argument, unless that argument starts with "-". A value that itself begins with a dash can therefore only be given with "=". A bare "--" stays with the rest. An option with no value maps to an empty string, and a repeated option keeps its last value, since the options go in a std::map keyed by name. Tests should pin down both value forms, options before, between and after the plain arguments, a bare "--", a valueless option followed by another option, "--name=" giving an empty value, and the order of what is left.